FoldFullWidth works, but the mapping from full-width forms, the CJK blank and full stop, and the various dashes to ASCII is tangled into the decoding loop as a long branch chain. That makes it hard to read and awkward to extend when another character needs folding. I want the mapping kept apart from the loop, with folding output staying exactly as it is today.

Today the loop decodes each UTF-8 character. It copies invalid sequences and ASCII through unchanged. It maps U+FF01 to U+FF5E by subtracting 0xFEE0, U+3000 to a space, U+3002 to a full stop, and U+2013, U+2014, U+2015 and U+2212 to a hyphen. Anything else is copied raw. The mapping and the copy-through cases sit in one if/else chain, and the raw-copy branch appears twice. I'm pulling the mapping into a small helper in an anonymous namespace. It returns the ASCII character, or 0 when there is none, so the loop keeps one decision: append the mapped byte or append the original bytes.

Using 0 as "no mapping" is sound because the full-width range only yields 0x21 to 0x7E, and the other targets are a space, a full stop and a hyphen, none of them zero. The validity and below-0x80 guard stays in the loop, so the helper never sees invalid or ASCII input. Tests should pin the current behaviour. Full-width letters and digits, the ideographic space, the full stop and each dash should fold. U+FF00 and U+FF5F, other non-ASCII text and malformed bytes should pass through byte for byte.